The game has no front end wired into the shell: at startup it goes straight toward a game, with no menus, and a window close request is only honoured while a game is running. The menu screens should run at startup, answer close requests, and start fresh each time the shell is reset.

Today GameMain sets up the control panel and game audio, then calls GameStartUp and loops while GameRunning. GameTakesCloseRequests answers yes only when GameRunning is set, so a close request arriving while the menus are up would be ignored. ResetShell resets busy cursor, palette, about box, flic player and the other shell pieces, but nothing for menu state. I want to install the front end in GameMain next to InstallGameAudio, before GameStartUp. I want to report close requests as taken whenever GameRunning or FrontEndRunning() is true, and to call FrontEndReset from ResetShell so a run that ended mid-menu leaves nothing behind. GameMain already maps GameStartUp's GameQuitInFrontEnd to a clean exit code of 0, so quitting from the menus needs no new path here.

Trapped platform tests probably hang in the menus now, so the test harness has to drive it. Its idle hook presses Escape to skip intros and Enter once per shown button set, unless a test opts to play the menus itself. It also leaves a close-request dialog to the test, and calls FrontEndReset before each run. A test should pin down that a close during the front end is taken, and that quitting from the menus exits with 0.